Profile series ids above 127 do not survive a save and reopen of a project file. main_typosz_id is held as an int8_t and read with INT8 bounds, so ids like 200 or 300 are lost. Negative sump sizes are lost the same way. Projects need these values to read back exactly as written.

The header key for main_typosz_id is declared with header_whole<INT8_MIN, INT8_MAX>, and the odcinek field behind it is an int8_t with a default of -1. Any series id past 127 cannot be stored in the field, and the reader's bounds would not take it either. I am widening the field to int32_t and moving the header key to INT32_MIN and INT32_MAX. Those match the range whole_number already parses, so I need no new parser limit. The -1 default keeps working as "none". Clamping or warning in the narrow type would only hide the loss, so widening is the cleaner fix.

On the same round trip, the sump sizes drop_corr_y through height_above_terrain are uint16_t. They become int16_t so negative values keep their sign. Any code that compares, prints or casts main_typosz_id as a small int probably still needs a look. The test should write ids 200 and 300 and negative sump sizes, reopen the file, and expect the same values back.